Today the drawing tests are skipped whenever the test window cannot be opened, even on a machine that has a display. So a broken GL setup passes silently instead of failing. Tests should still skip when no display exists, and fail when one exists but the window will not open.

Right now EXIGER_FENETRE calls ouvrirFenetreTest() and, on any failure, does GTEST_SKIP with "no OpenGL display". That one branch mixes two cases. In a headless environment the skip is right. When a display is present, the window failing to open points to something actually broken, such as a missing GL context or a bad window setup. Every drawing test then shows as skipped, and the suite looks green. I want to split the two cases, and the cheapest signal for "is there a display at all" is the DISPLAY environment variable.

When the window does not open, I check std::getenv("DISPLAY"). If it is set and non-empty, the macro FAILs with a message saying the window cannot be opened on the display. Otherwise it keeps the skip. An empty DISPLAY string counts as no display. FAIL returns from the test, so the skip after it is not reached. That needs <cstdlib> in the header. I should probably confirm with a test run both with DISPLAY unset, where tests skip, and with it set, where tests pass or fail clearly.